The guide-mode settings are read from the six guide widgets in two places. One is when the guide parameters are verified, the other is when the frame-file settings are built. If a guide field is added or renamed, both copies must change together, or checking and saving can quietly read different values. The form should be read in one place only.

Right now VerifyGuideModeParams builds a GuideFields from txtGuideX, txtGuideY, txtGuideReads, txtGuideStart, txtGuideRows and chkGuideEnd, then passes it to VerifyGuideFields with m_imgWidth and m_imgHeight. frameFileSettings builds the same struct from the same widgets and hands it to GuideLayout::FromFields. The two copies match today, but nothing keeps them matched. I will pull the reading into a small private MainWindow member that returns GuideFields, declare it in the header next to VerifyGuideModeParams, and call it from both places.

I am keeping a plain reader rather than having verification cache the fields in a member. frameFileSettings already relies on m_guidePixels, which verification stores, but re-reading the form costs nothing and cannot go stale. chkSaveGuide is not a guide field and stays a direct widget read, now through m_pUi. Behaviour should not change, so existing acquisition tests should still pass. A test could pin down that the layout built for saving comes from the same values that were verified.